The UI window classes still have opaque numbered names: Form1, Form3 and Form5. Nobody reading the replay code can tell which window is the main board, which picks a person and which shows a message. They should get names that say what each window is for, and the replay code and tests should use those names.

The window replay's source includes the headers for Form1, Form3 and Form5. Its constructor takes a Form1 as the main window and a Form3 as the chooser, and stores them in main_ and chooser_. The member names already say what the windows do, but the types don't, so a reader has to look up what each number means. I'm renaming the classes to MainWindow, PersonChooser and MessageWindow. Adding aliases would keep two names alive for the same thing, so a straight rename is better. The roles stay as they are, and main_, chooser_ and the pace handling are left untouched.

The rename reaches beyond this file. The WindowReplay header and its forward declarations need it, as do the QtGameView header and source and their signal connections. The Form1Timing struct probably becomes MainWindowTiming. The test fixtures' members and Build helpers need it too. There is no change in behaviour to pin down. The existing replay tests are the check: a recorded game must still play to the same saved state as the headless run, and input from the player must stay ignored. Both should pass unchanged apart from the names.